The update-sequence fixup logic and its layout constants, such as the array offset, count and the 512-byte stride, are written out separately for INDX blocks and FILE records, and the attribute header offsets are duplicated the same way. I want one shared definition each, so that both parsers check and apply fixups identically and cannot drift apart.

Today the INDEX_BLOCK header declares its own kUsaOffset (0x04), kUsaCount (0x06) and kStride (512). MFT_RECORD repeats the same values as kUsaOffset, kUsaCount and kUsaStride. Each parser also has its own fixup loop. INDEX_BLOCK::parse checks that the array is word-aligned, starts no earlier than kNodeHeader + kNodeBytes and ends within the first stride. It then compares every stride's last word against the sequence number and restores the saved bytes. MFT_RECORD::fixup does similar work with its own count and offset checks.

I'm pulling this into an UpdateSequence component. The header constants stay as names but now alias UpdateSequence::kArrayOffset, kArrayCount and kStride, so callers keep working. In parse, UpdateSequence::apply takes the minimum array offset (kNodeHeader + kNodeBytes) plus diagnostics, and I build the ByteReader after the fixup. The MFT side still needs a careful look: its count must equal the number of strides plus one, and length must be a multiple of the stride. Tests should cover a misaligned array, an array that runs past the first stride, and a mismatched sequence word.